Undo and redo do not put the selection back where the user had it. After undoing a command, the item that was selected before the command should be selected again. After redoing it, the item selected just after the command should be selected. Today the editor only keeps whatever it can of the current selection, so the user loses their place.

Today an EditStep records child lists, nodes, progress and document state, but not the selection. On apply, it calls TreeEditor::finishRestore with only the changed nodes. finishRestore then falls back to m_selectionBeforeRestore, which is the selection at the moment of undo, not the one the command started or ended with. I want the step to hold two selections, one for Before and one for After. DocumentSession::record would pass m_editor.selection() to the constructor and again to finish(), and apply() would hand the entry for the target state to finishRestore as a preferred node.

I only remember items and the document root, which is the list title. Headings and the title of a grouped view are rebuilt, so a pointer to them would dangle once the step is replayed. A node selected in a state is in the tree whenever that state is restored, so a stored item pointer is valid at that point. In finishRestore, preferred wins over keep when m_rows contains it, in the grouped view as well as the plain one. Otherwise the existing fallback stays. Tests should check that undo reselects the pre-command item, that redo reselects the post-command item, and that a selected heading is not remembered.